The record manager's taken-frame counter and the queue's queued-frame count can disagree for a moment. A batch leaves the queue, and only afterwards does the manager add its size to the taken count. A reader sampling both during that window sees frames that are in neither number. The two counts should always add up consistently, so that stats and invariant checks built on them can be trusted.

In both writeDeviceStream and drainQueue, RecordManager calls m_frames.takeFrames to move every queued frame of a device into a local batch. After that call returns, it does m_counters.taken += batch.size(). The queue's mutex is already released by then. Another thread reading queuedFrames and then m_counters.taken can hit the gap: the queue is already empty, but the taken count has not grown yet. Reordering code in the manager can't close that gap, because the count has to change while the frames are leaving the queue. So the increment moves into takeFrames. It gains an optional pointer to an atomic qint64, which grows under the queue's lock by the number of frames appended. Both call sites pass &m_counters.taken and drop their own increments. That means m_counters.taken has to be std::atomic<qint64>, or its declaration has to change to match. The parameter defaults to null, so takeFrame and other callers keep working as before. The count happens only on the path that returns true, so a timeout or an empty take adds nothing. ++m_counters.batches stays where it is, because no queue count pairs with it.

A test should pin the count for a batch: after takeFrames returns, taken has grown by exactly the number of frames appended, even when *frames was not empty on entry. A concurrent test should pin the consistency itself: one thread enqueues and takes, while a sampler reading queuedFrames together with taken never sees the sum fall below the frames pushed, minus any the drop policy removed. That check should sample under the queue lock, or it can still race.